The view module still uses a grab-bag of names that mix conventions and say little about what they do. Examples are Drawscrn, DrawTile, DrawRadar, DrawRadarTile, animTimer_Timer, map_MouseMove, map_MouseUp and MaptoScreen. The game state also reaches view and board data through loose top-level fields such as CenterX, scrollFlag, maxXused, map, blips and MarinePhase. The view code and its tests should use consistent lowerCamel names that describe the behaviour, and they should read view, board and turn data from grouped state. Drawing, clamping, blip animation and drag/click handling must behave exactly as they do now.

The view code currently does its work through flat GameState fields. clampViewCentre keeps CenterX and CenterY between kMinCentreX/kMinCentreY and maxXused/maxYused less those minimums. Drawscrn clamps, calls DrawRadar and SetButtons, then asks the platform to redraw the board. DrawTile redraws a visible cell inside the used area. It then skips the scanner and panel while a door is kDoorMoving or a shot is kFireMuzzle, and otherwise calls DrawRadarTile, Set_Marine_Name and, when MarinePhase is positive, SetButtons. animTimer_Timer steps every on-board blip's frame, wrapping past kBlipFrames back to 1. map_MouseMove sets scrollFlag once a left-button drag reaches kCellPixels on either axis, and scrolls once it passes that. map_MouseUp records the release position and either ends a drag or returns a BoardClick.

None of this is broken. The issue is how it reads. The names look like event-handler labels rather than descriptions, and their capitalisation is inconsistent. The flat state fields hide which part of the game each value belongs to. The GameState type now groups these values, probably defined elsewhere. The view centre and drag anchor live under view, with scrollFlag renamed to scrollPending because it marks a drag whose release must not count as a click. The map bounds, map, blips and marines live under board. The marine phase lives under turn, and the marine's AP becomes actionPoints. This code has to follow that grouping.

I considered keeping the old names as thin aliases next to the new ones so callers could move over gradually. I'm not doing that. The callers are in the same project, the header comments already describe behaviour rather than origin, and two names for one function would bring back the confusion I'm trying to remove. So I rename the header declarations to mapToScreen, drawBoard, drawTile, drawScanner, drawScannerCell, animationTick, dragOverBoard and releaseOverBoard. I update their definitions, and the helpers they call become refreshPanel and showMarineName. Those two are defined elsewhere and need checking there.

There are no behaviour edge cases to rethink, because the bodies stay the same apart from the field paths. The one thing to watch is that every read and write moves together. clampViewCentre still wraps with wrap16 against board.maxX and board.maxY. drawTile still reads the door and fire layers from board.map. releaseOverBoard still stores view.scrollX and view.scrollY before testing view.scrollPending. If any access were missed, the field would fail to compile rather than silently misbehave, which helps.

Other callers need updating too. The board-picture test helper builds a scene through the state fields and calls MaptoScreen, so it must set board.maxX, view.centerX, turn.marinePhase, board.map, board.marines, board.blips and actionPoints, and call mapToScreen. The UI and event wiring that calls the old mouse and timer entry points, and any other users of these state fields, still need a look across the project.

The existing view tests should keep pinning the same numbers under the new names. Cell (20, 15) maps to screen (16, 9), (0, 0) maps to (-4, -6) with no range check, and the centre-clamping table cases still hold. drawBoard moves a centre of 5 to 13 with one board redraw and one scanner redraw. Redraws are skipped or held back while something is animated. Blip frames cycle over six ticks. A release without a drag yields BoardClick{2, 2, {3, 2}}. The drag sequence moves the centre one cell per crossing, and an exact one-cell drag sets scrollPending without scrolling. Moving without the left button does nothing. Those tests only need their calls and field paths renamed; the expected values stay as they are.